The transport-neutral host interface that every source implements (the COM link to UI-View32, APRS-IS, replay) is named TclsUIV. TclsMyInfo is the matching own-station data. Those names belong to the UI-View32 automation objects. The neutral layer should get names that say what it is, and the UI-View32 client should keep the UIView names. That way readers and tests stop confusing the two layers.

Right now the unattended desk holds each source as a TclsUIV pointer from FSources->Link and FSources->Put. It fills a TclsMyInfo to read the own callsign, and it connects to TclsUIV::OutageLogLine and TclsUIV::OwnStationChanged. Meanwhile the COM client's own types are TUIView32Link and TUIView32MyInfo, so the interface every transport implements has the UI-View32 name, and the COM-specific classes have made-up ones. I'm renaming the neutral pair to THostLink and TOwnStation. The COM client's classes take back TclsUIV and TclsMyInfo, since its OnDataAvailable and OnUIView32IsClosing callbacks really do mirror that server. The neutral signals with UI-View32 names become DataReady and Closing at the same time. TComHostLink then just forwards its client's callbacks to them.

In this file only the type names change: the pointer types, the own-station object and the signal member pointers. The behaviour stays the same, including the callsign step on the first source and the stderr outage line. The same rename has to go through HostLink.h, TComHostLink, TReplayHostLink, TMainForm::ConnectHost and the link tests' recorder. Any other place that still spells the old names probably needs a look too, or the build breaks. There's no new behaviour to test. The existing link tests should compile against THostLink and still pass, with DataReady delivering PacketText, Closing counted, and FillMyInfo filling TOwnStation.